The source file grid's columns are defined in several places at once. Header text, column order and widths are scattered across the source list, the intake code that fills rows, and both the Qt and Win32 grid views. Every column gets the same hard-coded width, and cells are addressed by bare indices. Adding a column or changing one column's width or alignment means editing every view by hand and hoping they stay in step. The goal is one description of the columns that all views and the row-filling code follow, with per-column widths.

Today this Qt SourceGrid keeps local aliases, DefaultColWidth and DefaultRowHeight, for SourceGridColumnWidth and SourceGridRowHeight. It sets the header's default section size to that one width and loops over listModel->columnCount() to resize every section to it. The file-name delegate is installed on column 0 by a literal index. The Win32 grid does much the same. It builds its columns from the header cells of SourceList and gives each one SourceGridColumnWidth. In FitColumns it assumes five equal "other" columns. So the column layout is really owned by whichever view happens to hard-code it.

I want a single table of column designs, SourceColumns, where each entry has a key, a header, a width and an alignment. Keys come from a source_column enum that ends in Count. This view then iterates that table and sizes each section by its own key and width. The delegate goes on source_column::FileName, and the row-height alias disappears in favour of SourceGridRowHeight directly. I could keep a shared default width and only special-case columns, but that keeps the equal-width assumption alive in FitColumns. A table removes it. On the Win32 side, FitColumns has to sum the scaled widths of every column except FileName and give FileName the rest of the client width. It should do this by key, not by assuming the file name is column 0.

Other code changes too. SourceList should take its headers from the table and no longer let SetCell write the header row. The intake should fill a new row from the same table, including the all-unknown case when probing throws. The Win32 layout tests should check each non-file-name column against its own scaled width, and the header text and left alignment column by column.